asciiHost returns text that is not ASCII when a host holds a ":" along with other non-ASCII characters. An example is a ":" carrying a combining mark. Such hosts should be refused and yield no host and no registrable domain, so every result stays ASCII.

In asciiHost, text containing ":" goes down a branch that first tries canonicalIPv6. When that fails, the branch returns right away: support::asciiLower if the text is ASCII, otherwise lowercased(host). Non-ASCII text with a colon therefore never reaches IDNA and comes back lower-cased but still non-ASCII. That happens with "a:" followed by U+0301 then "b.example.com", and with "bänk:x" decoded from %3A. Where hosts are cut, a ":" joined to a combining mark is not a separator, so no port is removed and the whole string reaches asciiHost as one name. Treating the mark-bearing ":" as a port separator would disagree with how "/" plus a mark is already handled. I would rather let IDNA have the last word: only ASCII text with ":" keeps the early lower-casing, which callers probably refuse as an address literal, and everything else falls through to conversion.

The header comment needs to say that a ":" in non-ASCII text gives nullopt and that results are always ASCII. The tests should pin down that the mark-bearing ":" case gives none from both Host and Registrable, and that so does "bank.example:" followed by the mark. They should also cover the percent-encoded "b%C3%A4nk%3Ax" URL. Existing IPv6 and plain ASCII ":" cases such as ":::" must keep their current results.